How the settings walks treat a missing file, a missing key and a bad boolean is tested piecemeal. Some of it is tested only through the window, some only in the sync tests, and each walk covers a different subset. Load, save, export, import and the change marking should each show in one place that they report a vanished file exactly once and carry on with the other files, that they give each kind its default when a key is missing, and that they stop at a bad boolean. Integer normalisation on export should be pinned there too. Then a walk that drifts from the others gets caught.

Today the sync tests use one fixture, `SettingsSyncTest`. It owns the `ScopedIniHost`, the `MemoryValues` and the `StoppedLoad`, and its constructor writes the sample game files. Missing-file behaviour is checked in scattered spots. One load test looks at four controls and the message count. A save check sits at the tail of the integer-refusal test. An export test deletes the tweak file. The window tests check again that a missing game file clears its controls, that missing keys give defaults, and that an export after deletion leaves nothing behind. Import of a bare file and import stopping at a bad boolean each have their own test, and so does the stopped load. Apart from one "007" in the sync round trip, the odd integer forms ("0x10", "$1F") are exercised only through the window's `changeEverything`.

I want one table test per behaviour, with a case per walk. Each case needs a fresh temporary game folder. A `TEST_F` gives me one fixture instance, so I'm moving the host, values and stopped-load state into a plain struct that the existing fixture inherits. A table test can then construct that struct per case. The message text becomes a helper built from the path, so each case can compare the whole message list against exactly one expected message rather than just counting messages.

For the missing-file table, each case prepares its walk, names the file that will vanish, and then the file is removed just before the run. For load, I set every box true and every text to "5" first. That way the cleared GameIni rows visibly turn False or empty, while MaxAnisotropy and DoubleClickTime show the other files were still read. Save removes UTInput.ini and checks that the engine and game writes land and that the file is not recreated. The subtle save case is a save after a load without UTGame.ini: its integer fields are empty, and the save must still succeed because rows of a missing file are never written. Export must leave the program folder empty, with no temporary file. Import chooses a file and then loses it, and no value may change. Marking is different: `markChanges` does not flag the loss in its result, so the case carries a flag for that. It checks that every GameIni box counts as differing exactly when it is checked, which gives nine of the twelve in the sample.

The missing-key table covers a load of UTEngine.ini cut before `[SystemSettings]` and an import of a version-only file. Booleans become False, integers "0", and other text kinds "-1". The movie box stays untouched, and no message appears. The bad-boolean table covers load and import. ResX is preset to 999 and must survive the stop, while a row before the stop must be set. For import, MotionBlur, which the file holds as True after the bad row, must stay unchecked. With that moved, the remaining stopped-load test only needs a non-empty error plus the unread-row tracking.

The round-trip export test gets the odd integer forms. It enters each form, checks that the tweak file holds plain decimal through the row's section and key from `findCatalogueRow`, and checks that float texts like "22.000000" and negatives like "-1" are written as they stand. The expected import then uses the written forms.

Once these pass at the sync level, the window tests no longer need the odd integers, the missing-file and missing-key load tests, the export-after-deletion test, or the box-before column in `LoadStop`. What stays in the window tests is what only the window shows, such as dialogs and bold marks. That keeps each fact tested once, in the layer that owns it.